Several source files in the platform layer have lines that run past 80 columns: long function signatures, one-line `if` returns, constructor initialiser lists and explanatory comments. The rest of the codebase is expected to keep to an 80-column limit, and these files stand out when read side by side, in diffs, or through the formatter. Please bring the real-folder implementation, and its companions in the same layer, within that limit. Behaviour must not change at all: same calls, same error handling, same order of operations. Only the layout and the comment wrapping should differ.

The real-folder implementation works, but much of it was written to a wider line length than the project keeps. In `scrittore_reale::chiudi` the comment explaining why data must reach the disk before the file is renamed runs past 80 columns, and so does the single-line `if (errore_ != 0) return esito_file::fallito(...)`. The `cartella_reale` constructor, the `::stat` check in `esiste`, the signatures of `leggi` and `apri_scrittura`, the `::open` call with its flag set, the `unlink` failure return in `cancella`, and the `read_symlink` call in `cartella_eseguibile` are all too long as well. Nothing is wrong with their logic; the only problem is width.

I want the result to match what the project's formatter probably produces under an 80-column, Google-like style, so the next automatic format pass is a no-op. I will not shorten identifiers or bring in local aliases to make things fit. That would touch meaning and names that other code calls. Pure rewrapping keeps the change trivially reviewable. The breaking rules follow the formatter. When the parameters still fit after the open parenthesis, as in `leggi`, the continuation aligns under the first parameter. When they do not, as in `apri_scrittura`, the break goes right after the parenthesis with a four-space continuation indent. A long right-hand side moves to its own line after the `=`. The `&&` in `esiste` ends the first line and the second operand aligns beneath the first. Unbraced one-statement `if` bodies simply drop to the next line, indented, still without braces.

The thing to watch is that no token moves relative to another. Rewrapping `chiudi` must leave the `fsync` before the `close`, and the error taken from `fsync` must still win over one from `close`. It must still return `fallito` with `percorso_` and `motivo_sistema(errore_)`. The `open` flags and the 0644 mode must stay exactly as they are. Comments must only be rewrapped at word boundaries, never reworded.

The same treatment belongs to the files around this one. The in-memory folder gets it in its writer's constructor initialiser list, its `chiudi`, `leggi`, `apri_scrittura` and `cancella`. The headers for the folder interface, the real folder and the in-memory folder need it for their `apri_scrittura` declarations and long comments. The atomic replacement helper needs it for `sostituisci_file` and its header comments. Doing all of the platform layer at once avoids a half-formatted state where declarations and definitions are wrapped differently.

No new behaviour means no new test. The existing tests for the in-memory folder and for atomic replacement should pass untouched, and the build should produce the same code. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report no changes. A formatting check could keep them that way.